With PostgreSQL, the database pool is sized to about one connection per core. The HTTP server runs several times more workers than that, and Postgres calls spend much of their time waiting on the server. So workers sit waiting for a connection while cores are idle, and that wait adds to every call's latency. The pool should have one connection for each worker the server runs by default.

The server settles its worker count inside the anonymous namespace in `settled`. If `Limits::workers` is zero, it uses cores times four, clamped between 16 and 64. The database opener works out its own count, `max(4, hardware_concurrency)`, and uses it for both SQLite and Postgres. Postgres needs the same default the server uses. I don't want to copy the clamp into the opener, because the two numbers would drift apart. Instead I'll move the formula and its rationale comment out of the anonymous namespace into a public `defaultWorkers()`, declared in the header next to `Limits`. `settled` will call it through `orDefault`, and the opener will pass it to `PostgresDatabase`.

SQLite keeps its per-core count, since its calls run on our own cores. One edge case: if someone sets `Limits::workers` explicitly, the pool still follows the default. That mismatch is probably acceptable for now but worth noting. A test should pin `defaultWorkers()` to the clamp bounds and check that `settled` still uses it when workers is 0.